When I send all codes to a register, the mirror of what the register holds is replaced by the document's list. Records the register still has but the document lacks get dropped. A full send deletes nothing on the device, so the mirror should keep those records and only update the ones sent.

Today sendStep in RegisterOperations calls mirror->replace with the sent records whenever kind is SendKind::Full. That is correct only when the mirror knows nothing yet about that register index. Once the mirror already holds records, replacing them throws away codes the register still stores, such as code 7 in the test. A transmission never deletes anything on the register, so the mirror ends up claiming less than the device has. Selected sends already merge through mirror->update(index, sent, {}).

My fix keeps replace only when mirror->load(index) reports nothing loaded. Otherwise a full send merges with update and an empty deletion set, like a selected send. I am not dropping replace entirely, because on a fresh mirror it probably sets the source to MirrorSource::Send, and the merge path may not do that. Whether update also needs to set the source still needs a look.

The test should seed the mirror with an extra record (7) that the document lacks, run SendCodes, and expect 1, 2, 4 and 7 all to remain known.